The entry screen keeps a scattered set of flags for what is enabled, and derives the payment state from them. Because of this the screen and the session can drift apart. The cashier's place in the work should be one explicit state, with everything visible worked out from it and from the form. The slip-detail page and the value format belong to the form.

Today the session tracks its place with individual flags on the screen state, such as mode, paidEnabled, paymentKindEnabled and saveEnabled. Whether a payment is pending is inferred from mode being Recorded plus one of the two payment flags. Correcting is recognised by saveEnabled. newReceipt resets about seven flags by hand, and a missed one leaves the screen inconsistent. The screen header now gets an EntryPhase, and EntryScreenState is to be worked out from the phase and the form rather than stored. So the detail-page layout (DetailPage, OperationLayout) and the value's currency format can no longer live on the screen side. They are part of what the form holds, so I move them into this form header. I add an OperationLayout layout and a valueFormat defaulting to Currency::Real to EntryForm. This header has to include the barcode check header, because OperationLayout's barcodeLength defaults to collectionFieldMaxLength.

I keep OperationLayout's defaulted equality so that comparisons of layouts still work after the move. All other code that reads the layout or valueFormat from the screen still needs a look, so that it reads the form instead. The layout defaults (Tax page, collection length, typed line accepted) need to stay exactly as before. A test should pin that a fresh EntryForm has the Tax layout and Real format. It should also pin that clearing the form, rather than the screen, resets them.